This test file does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h), and the special-files test uses FIFOs, devices and fork. The Windows port of the settings store needs this test suite to compile and run there, so the POSIX-only case should be skipped on Windows and not fail.

Right now the test includes sys/wait.h and unistd.h without any condition. specialFilesAndParallelCalls calls mkfifo, forks writer processes and waits on them. None of that exists on Windows. The other file already has a Windows implementation of IniFile, using a named-mutex PathLock and windows::ReadWholeFile, so the suite has to build on Windows too. I'll wrap the two POSIX includes in #ifndef Q_OS_WIN. sys/stat.h stays, since it is probably still needed and exists on Windows.

For the test itself, I'll put QSKIP at the top under Q_OS_WIN and move the whole POSIX body into the #else branch. A runtime skip keeps the test visible in Windows output as skipped, and the reason says why. Dropping the slot entirely would hide it. The body must be fully compiled out, because a skip alone would still leave mkfifo and fork unresolved at compile time. Other tests that use those calls still need a check.